The word "spec" is overloaded across the rendering code. Some places use it for a font description, the TFontSpec parameters of the Qt canvas's font helpers and the local in the form-control font helper. Others use it for a number, the table layout's specified width. A reader searching for "spec" lands on unrelated things, and a bare `spec` next to a width calculation says nothing about what it holds. I want each of these variables named for what it actually is, so the code reads clearly and searches find the right thing. Behaviour must not change.

In the Qt canvas, MakeFont, keyOf and entryFor each take a `const TFontSpec &spec`. MakeFont takes the first face from the comma-separated Name, resolves the family and converts Size to a pixel size with a floor of 1. It also sets bold, italic and underline. keyOf builds the cache key from the same fields, and entryFor looks that key up in m_cache. In the form-control helper, fixedFont builds a local TFontSpec called `spec` from PreFontName at size 10. In ThtmlTable::DoLogic, however, `spec` is an int holding the table's specified width, derived from WidthAttr and AsPercent, from which W is computed. The same short name means two unrelated things.

I am renaming the font ones to `fontSpec` and the table one to `specifiedWidth`. I am not giving them one shared neutral name, because the point is to say what each holds. I am also leaving the class member m_spec alone. It already carries the `m_` prefix, so it never collides with a parameter, and renaming it would spread the change into everything that touches it. The header declarations for MakeFont, keyOf and entryFor need the same parameter names so declaration and definition agree. Parameter names do not affect the signature, but mismatches confuse readers and some linters.

Every use inside each function has to be caught. A missed `spec.` would no longer compile, so the compiler helps here. The expressions themselves stay identical: the rounding `(Size * 96 + 36) / 72`, the `std::max(1, …)` floor, the key format and the `std::max(specifiedWidth - CellSpacing, 20)` clamp. No new test is needed. The existing rendering and table-layout tests should pass unchanged, and it is worth checking that font cache keys and table widths come out the same as before.